The statement shape we use to summarise SQL (for instance in the event log) still leaks data. Its masking is a home-made scan that only knows plain quoted texts and bare numbers. It disagrees with how the ledger's literal lifter reads a statement. It can also be thrown off by quotes inside comments or bracketed names. The shape should hide every value, including search patterns like LIKE '%Smith%' that carry a customer's name, so that two runs differing only in values give the same shape.

Today `statementShape` walks the raw text itself. It swallows each single-quoted run, doubled quotes included and an unclosed one running to the end, and writes `'?'`. It collapses a digit-and-dot run to `?` unless the previous shape character is a word character. It knows nothing of comments, bracketed or double-quoted identifiers, or prefixed strings. So an apostrophe in a comment or in a name like `[O'Brien]` starts a bogus text that eats the rest of the statement. Its notion of a literal also differs from `ledger::liftLiterals`, so the same statement is shaped one way here and another way by the lifter.

I'd rather not grow a second tokenizer. I start from the lifter's own `shape`, which already replaces the values it lifts. That is not enough alone: the lifter deliberately leaves some texts in place as part of the statement's form, namely LIKE patterns, prefixed strings and select-list texts. A LIKE pattern is exactly where a searched name sits. So I run the shared scanner in `ledger/SqlTokens.h` over the lifted shape and turn every remaining `String` token into `'?'`, copying every other token's span verbatim. Comments and identifiers then go through as the shared scanner classifies them, not by a guess of my own.

How the scanner ends an unclosed quote, and whether its token spans cover every character with nothing dropped, still needs a look. Tests should check these cases: a LIKE '%Smith%' shape contains no "Smith"; N'...' is masked; an apostrophe inside a comment or bracketed name no longer swallows the tail; and two statements differing only in values give identical shapes.